What a screen reader says for a game row (title, score, release, and the wished and played marks) is checked only from the list screen. To do that, the test scrolls the list to the top and then the bottom, matches each visible cell back to a table of games by title, and counts the titles it found. That is a roundabout way to check what one cell says, and it mixes a row's content with the list's structure. The cell's own test should state what a row reads in every score and mark state. The list test should only confirm that its items are the rows.

The GameRowCell test currently has one test with two loops. The first walks a table of score cases: user score over critic, "n/a" with neither, a critic score alone, and no value at all. For each case it checks the displayed text, whether the white user block is used, and the text and block alphas. The second loop flips played and wished against each other and checks that each mark's icon is the on image at alpha 1.0 or the off image at alpha 0.4. Nothing in this file checks the accessible name. The only place that checks it is the list screen test. That test builds four games with different scores and marks, reads every visible cell at the top and at the bottom of the list, and looks each one up by title.

The real owner of that sentence is the cell. It knows the title, whether the user score or the critic score is shown, the days-away text, and the marks. Checking it through the list adds scrolling, title lookup and a QSet count that have nothing to do with what the line says. It also means the combinations covered depend on which rows happen to be visible. So I want the cell test to pin the read line directly. I will ask for QAccessible::queryAccessibleInterface on the cell and compare its Name to the expected text, with the release filled in from daysAwayString(), the same way the list test did.

Rather than add a third loop, I'll fold the marks into the existing score table. Each case gains played and wished flags and the expected read string. One cell setup then exercises the score block, both icons and the spoken line together, and the read string can be checked against exactly the state that produced it. The cases are ordered so that played goes on, off and back on, and wished goes from off to on and back off. Between them they cover neither mark, only played, only wished, and both. That catches a cell that keeps a stale icon, alpha or name suffix from the previous game. The shows helper takes a bool and derives the alpha, so the table only says on or off.

The expected lines fix the wording and the order. A user score reads "my score 3.5". A critic-only score reads "score 4.2". A zero or missing score reads "score n/a". The marks come after the release, "wished" before "played", and they are left off when unset. The case with myScore 0.0 and a critic score matters: it confirms that a zero user score falls back to the critic wording, not "my score". The German comma-decimal locale is already active, so "3.5" must hold in the spoken line as well as on screen. With more checks per iteration, I'll replace the per-expect text message with a SCOPED_TRACE of the case index so any failure names its case.

The list screen test then shrinks to structure. It adds a handful of plain games and asserts that the accessible child count equals the visible cells. For each child, it checks that the object is a GameRowCell, that the name starts with the game's title, and that the name equals the cell's accessibleName(). That drops its QPushButton and QSet includes. I should confirm that accessibleName() on the cell really holds the line the accessible interface reports, or that comparison means little.

Some unrelated test tidy-ups go along with this: the mail delivery wait moves to QTest::qWaitFor, the drag-view controls table gets simpler, and the action sheet helper is inlined with std::ranges::find. None of these affect this file, so I'll keep them separate in my head.